When a number box holds text that is not read as typed, the explanation is often too vague to help. Text with no digit at all, text that starts with something other than a number, and a decimal comma such as "12,7" all get the same catch-all line, "seul le nombre du début est lu, puis arrondi". An "&H" or "&O" with no digit of its base after it gets the general hexadecimal/octal line. I want each of these cases to get its own explanation. For a decimal comma, the message should show the point form the user probably meant.

lectureDuNombre explains how a number box's text will be read when that differs from what was typed. It works on the text with its blanks removed. An empty result gives "case vide". A leading "&H" or "&O" gives one general message about hexadecimal or octal. Digits that only had blanks among them give "les blancs sont ignorés". Everything else falls through to "seul le nombre du début est lu, puis arrondi". That last line is right for "12abc". It is wrong or unhelpful for "abc", where there is no number at the start at all. It is also unhelpful for "x12", where the digits exist but are never reached, and for "12,7", where the user almost certainly meant a decimal.

I want to keep the function as one ordered chain of checks, each returning its own translated sentence, and add the new cases in front of the fallback. The order matters. The no-digit test has to come before the "does not start with a number" test, so that "abc", "-" or "." are described as having no digit rather than a misplaced one. The comma test comes last among the new ones because it only makes sense once the text is known to start with a number.

"Starting with a number" means an optional sign, then a digit, or a point followed by a digit. So ".5" and "+.5" qualify, but "." and "+x1" do not. For the comma, I skip the sign and the leading digits. I require at least one such digit, then a comma, then a digit right after it. Only then do I return the text with that single comma made a point, and that form is quoted in the message. "-12,7" becomes "-12.7". "12,x" and "12," keep the fallback line.

For the "&H"/"&O" prefix, I look at the character right after it. For hexadecimal, the digits of its base are 0–9 and A–F, case-insensitive. For octal, they are 0–7. If that character is not one of them, including when the text is just "&H", the message says no digit of that base follows and quotes the first two characters as typed. Indexing the second character is fine because the prefix test has already guaranteed it exists. The third character falls back to a null QChar when absent.

Tests should pin down the following. "&H", "&hz" and "&O8" get the no-digit prefix message, while "&HF" and "&o7" keep the general one. "abc", "-" and "." get the no-digit message. "x12" and "+x1" get the "ne commence pas par un nombre" message. "12,7" and "-12,7" quote "12.7" and "-12.7". "12,x", "12.5" and "12abc" still get the fallback. The new strings also need their translations updated wherever the translation files are kept.